Every screen builds its clickable caption buttons by hand. Each one repeats the same steps: create the Label, set its geometry in twips, set the caption, make it a button, register it in the array and wire the click handler. The Wrong screen's Exit button is one more copy of this. I want it built the same way as the other screens' buttons, so the screens stay consistent and are easier to maintain.

In the Wrong constructor I build the Exit button step by step. I create a Label with kWrongExit, call setGeometryTw(10560, 7920, 1245, 495), set the caption "Exit", call makeButton(15.75), add it to Label3, and connect clicked to Label3_Click. The same sequence appears in the other screens, sometimes as a local lambda or a struct table. It is about to move into a shared addLabelButton/addLabelButtons helper that takes an index, geometry and caption. So I call that helper here too rather than keep a private copy.

This button has no mouseMoved hookup to lightButton, unlike the one in multiple. That means I have to pass Hover::None so the current no-highlight behaviour stays. setExitAction is unaffected and still calls Label3_Click(kWrongExit). A test should check that Label3 holds an entry at kWrongExit with the caption "Exit" and the same twip geometry. It should also check that a click reaches Label3_Click and that hovering does not light the button.